When an encryption or decryption batch throws partway through, the result carries a single failure with no path. The window then can't say which files were affected, and it can't keep them listed for another try. Every file in a batch that ends in an exception should be reported as failed by name, with the exception's message as the reason. That way nothing is silently dropped or treated as done.

Right now cryptPathsWithProgress runs cryptFunc in a worker and catches std::exception. It appends one FileFailure with an empty QString as the path and the exception text as the reason. The BatchResult comment documents this: an empty path means the batch as a whole failed. The trouble is that after an exception we don't know which files were actually processed. An empty-path entry gives the window nothing per file to show or keep. I don't want to guess at partial progress, so no path counts as succeeded. In the catch block I'll loop over paths and add one FileFailure per path. Each gets the same reason, built as "Unexpected failure: " plus the what() text. I'll update the header comment to say an exception names every listed file as failed, and drop the empty-path rule. Anything that still looks for an empty-path failure probably needs checking.

The test uses a CryptFunction that throws std::runtime_error("out of memory"). It calls cryptPathsWithProgress with two paths on the encryption side. It should check that the result is not ok and that succeededPaths is empty. It should also check that failedFiles matches paths one to one, in order, and that each reason contains the original message. That pins down the order and keeps the exception text visible to the user.